When the details pane is shown again with the Detail action, the activity tree should keep the current row in view in the space that is left. Today the row can end up hidden below the pane, so the user loses their place. This needs fixing and a test that reliably catches it.

Today onDetailAction makes the splitter's second widget visible and then calls tree->scrollTo on the shown current row. Making a splitter child visible probably does not resize the widgets at once; the new sizes seem to arrive only at the next layout pass. So scrollTo works against the tree's old, taller viewport and leaves the row where the pane will then cover it. I plan to call m_splitter->refresh() before scrolling so the tree has already shrunk when scrollTo runs. Deferring the scroll with a timer would also work, but it would leave a visible jump and add ordering that is easy to break. I will also update the comment to say the room is taken now, not at the next layout.

The "details" road in roadsKeepTheUsersColumnAndBand needs to pin this down. I want it to set detailsPane's minimum height first, while the pane is still shown. That way m_pane->height() minus the viewport height is measured in the shown layout, and the tree is left exactly two rows. Then it hides the pane with the action, processes events, and shows the pane again. That makes the re-show the step under test, with the forced size and no layout still pending that could hide the bug. The test should check that the current row is still visible after the pane comes back.